The main window still lacks several everyday conveniences. On restart it does not go back to the last session's log file and band. On a first start the log grid's columns are not sized to their content, and the notes column does not fill the spare width. From the keyboard, Alt+D and Alt+H should put the cursor in the date and time pickers, ready for digits. The updates menu only fetches the country file, not the other reference files. There is no help window. When the member database is fetched again, the station window's date label stays stale.

Today TForm_main has one updates entry, CTYdatfichierdespays1, and nothing to refresh the other reference files. It holds no help window. It has no way to pick a band by name, so there is no clean way to restore the last session. The grid's column widths come only from what the operator sets or what the settings file stores. The date and time pickers have no direct keyboard route. So every restart is slower than it needs to be, and a first start looks cramped.

I plan small pieces rather than one large method. choisir_bande takes a band's text and selects it the way the operator would, so the usual entry events run. Text that names no band must leave everything unchanged, because the settings file may hold a stale or hand-edited value. Programme keeps dernier_fichier_ and derniere_bande_ and replays them in reprendre_derniere_seance. colonnes_au_contenu sizes each column to its content, but only on a first start, when no saved widths exist. etirer_notes widens the notes column to the window. While it runs, etirement_ is set, so the resulting section-resize signal is not saved as a width the operator chose. That guard is the subtle part: without it, widths saved on closing would drift with the window size.

connecter_clavier wires Alt+D and Alt+H to aller_au_selecteur, which focuses a QDateTimeEdit and selects its first section. Typing digits then replaces the value instead of appending to it. That needs a QDateTimeEdit forward declaration. The help window is made lazily and held in a QPointer<FenetreAide>. If it is closed and deleted, the pointer goes null and the next opening builds it again rather than dangling. Fichiersreference1 and its slot sit next to the cty.dat entry. date_base_changee, probably a signal, carries the label so the station window can refresh its date without the main window knowing about that window. dimensionner_bandes probably sizes the band control to fit its longest entry.

Programme's settings code still needs a look, to read and write the two new values. Tests should pin down that choisir_bande with an unknown text changes nothing. They should also check that stretching the notes column never shows up among the saved widths.